The program already copes with a session bus daemon that stops answering: the island still shows at once and a quit still ends the program at once. Nothing ensures the same when it is the system bus daemon that has gone silent, for example stopped or swamped. A hung system bus should never delay the island or a quit, because the user sees that as a frozen program. The wanted outcome is that a silent system bus holds nothing up either, and that the existing silent-bus test covers this case as well as the session bus cases.

The test aSilentSessionBusHoldsNothingUp starts a private session bus through LaunchedProgram::Session. It pauses that daemon either before the launch or after the island shows. It then checks that the start returns in under 3 seconds and that terminating the process ends it promptly. A scope guard resumes the daemon so a frozen one does not outlive the test. Only the session bus is covered. If the program also talks to the system bus, a silent one there could still stall startup or shutdown. The production side probably needs the same guard for the system bus. I see it now calls BusProbe::isSilent without a local timeout, so the timeout value probably lives with the probe and is shared by both buses. How the system bus is checked still needs a look.

I generalise the test rather than write a second one. The data gains a sessionBus column next to fromTheStart, and I add a row for the system bus being silent from the start. For that row I start a separate PrivateBus and point DBUS_SYSTEM_BUS_ADDRESS at its address before launching, so the child probably inherits it. It is worth checking that Session passes the test's environment through. A reference called silent selects which daemon to pause and resume, so the pause logic and the thaw guard are written once. The system daemon is started only when it is needed; the short-circuit in the QVERIFY2 condition handles that.

The environment variable must be put back afterwards so later tests do not reach a dead daemon. A second scope guard restores the earlier value. When the variable was unset, that value is empty, so the guard leaves it set but empty rather than unset. I should confirm that is harmless. The test should pin down that the island shows in under 3 seconds with the system bus paused, and that a terminate still ends the program quickly.